When a song loads a plugin into a slot, the plugin's editor window is moved to the position that song recorded. Loading a song should no longer move editor windows, so each window stays where the user has it.

Right now `ApplySlotSettings` calls `LoadSlot` when the slot is empty or holds a different library. Right after that, if `EditorLeft` or `EditorTop` is non-zero, it calls `host->PlaceEditorWindow` with those values. A plugin that stays across a song change is left alone, but a newly brought one jumps to the song's recorded spot. The 0, 0 check is also a guess: it treats a real position at 0, 0 as "never recorded". I am dropping the placement entirely rather than refining that guard, so loading only loads and then shows or hides the editor as before. Whether `PlaceEditorWindow` still has other callers needs a look. The recorded fields probably stay in the settings.

The SlotCapture test that expects "place 0 300 -40" after swapping in "other.so" goes. The earlier expectation of "instrument 0 0", "hide 0" still holds. The window-layout test file also has to change. It becomes mixer-only, renamed to `MixerLayoutTest`, and it loses its slot-window case, the includes that case needed and the `Write` helper. The remaining mixer tests write their project files inline.